The simulated clock writes its state files by opening the path directly. The RTC state file is truncated and written in place, and the system-time file is opened for append. If a symbolic link sits at either path, the write goes through it into whatever it points at. A reader can also see the RTC file half written. The RTC state should be written whole, into a new file that takes the place of the old one, so that a link at the path is replaced rather than written through. Appends to the system-time file must not follow a link either. The file contents and their format should stay the same.

Today save_rtc opens the path with fopen in "w" mode. It prints the offset, at and rate lines, adds "fail read" and "fail set" lines when those flags are set, and reports failure only from fopen or fclose. vnq_sim_settimeofday opens the systime path with fopen in "a" mode and prints one "set … at …" line. Both calls follow a link at the path. The truncate-then-write in save_rtc also leaves a window in which the file is empty or partial. The other board tools are moving onto one shared pair of helpers from vnq_boardfile.h. One replaces a file with a new one renamed into place, and the other appends without following a link. I use the same pair here rather than adding O_NOFOLLOW or lstat checks locally, so every writer under the board root behaves alike.

The helpers take a buffer, so I build each text in memory first. For the RTC, a single snprintf into a 200-byte buffer produces the same layout as before, with the fail lines added by conditional strings. If the result is negative or does not fit, I set errno to EOVERFLOW and return -1 rather than write a truncated state. I still need to check that errno.h is included in this file. The settimeofday line goes into a 128-byte buffer. It holds two formatted fields of at most 40 bytes each plus the fixed words, so it fits. Its length is passed straight to vnq_append_file.

Tests should cover four things. First, with a symlink placed at the RTC path, saving leaves a regular file there and the link's target unchanged. Second, with a link at the systime path, the append fails and the target is untouched. Third, the RTC text matches the old format, including each combination of the fail flags. Fourth, repeated settimeofday calls still append lines in order.